When a settings or description file is missing, the message the user sees uses Windows-only conventions. It has "\r\n" line breaks, and the path is shown raw with whatever separators it was stored with. The messages should read cleanly on the platform the app runs on. Paths should be shown in a readable, consistent form and breaks should be plain newlines, matching the other file dialogs.

Right now descriptionFileExists checks files::isFile on stato.FileImpostazioni. If the file is absent, it calls dialoghi.inform with "Manca il file " plus the raw path, then ".\r\nNon compariranno le varie descrizioni.". The carriage return is a leftover from the Windows dialog text. The raw path may carry internal separators rather than the ones a user expects. Elsewhere the same kind of message is moving to displayPath from common/Percorsi.h and plain "\n": the missing-file message, the "was older" warning in Avvio, the CNF question, and the history form. Building this message the same way keeps the dialogs consistent. It also lets tests compare exact text without depending on separators.

So I'll include Percorsi.h, wrap the path in displayPath, and use "\n". The path stays absolute here and is not made relative to PercorsoBase, which keeps the wording otherwise unchanged. A test should pin the exact message text when the settings file is missing, and the "File Error" title.